The opening book can only be asked for one randomly drawn move for a position. Callers have no way to see which moves the book holds for a key, or how many there are, without a draw being made. They need a way to list the book's moves for a position, with no draw. A failure should be traced the same way lookup traces it, and it should come back as "no moves" rather than escaping to the caller.

Right now probe does everything in one pass. It checks that the index and moves files are open and finds the key in the index. An absent key returns NO_MOVE with no trace. Otherwise it reads the move records, fills the candidates and cumulativeWeights, and then draws a random number below the total weight and calls pick. A missing file or a zero total throws BookError, and lookup probably catches that and traces it. The draw is fused into probe, so there is nothing to call that only fills candidateMoves. I will split out the first four steps into a private loadCandidates that returns the total weight, or -1 when the key is absent. probe then keeps the "no positive weight" check and the uniform draw. A public candidates method wraps loadCandidates the way lookup does: it traces e.what(), resets candidateCount to 0 and returns 0, and otherwise returns candidateCount. I am not copying the parsing into a second function, because the two copies would drift apart.

Edge cases. An absent key must leave candidateCount at 0; it is reset at the start of the load. An all-zero-weight position still loads its moves for candidates, and it still throws only in probe. The header needs both declarations. Tests should check that candidates matches the record count for a known key, that it returns 0 for an absent key or a missing file, and that lookup's results are unchanged.